Attribute calls on matrix handles such as MConstr, MQConstr and MVar (getAttr, setAttr, prefetchAttr) address a single model, the handle's own. If an array holds elements that belong to different models, each element is still read or written at its own index in that one model. This silently touches the wrong rows or columns. Such mixed arrays should be refused with a Quovra error carrying the NOT_IN_MODEL code and a message naming the class, instead of producing wrong data.

Today HandleKind holds only the object type, the message texts, a flag and a type name. The class name, the element array name ("_constrarr", "_vararr", ...) and the index attribute ("_rowno", "_colno", ...) live in ConstrKind, or for MVar in no kind struct at all. The shared index_array takes a bare array and an index attribute name, and handle_prefetch takes no kind. So the attribute family cannot reach the element array, cannot tell which model the elements come from, and cannot name the class in an error.

I will move class_name, array_attr, index_attr and a pointer to the class's own _idxarr body into HandleKind, so every handle kind carries them. ConstrKind keeps only what is specific to constraints. index_array will take the handle and its kind. handle_prefetch also gets the kind, and every prefetchAttr caller must pass it.

The check reads each element's _cmodel and compares it with the handle's. The normal case is the same wrapper object, because a model hands one wrapper to every element it makes, so an identity test comes first. The fallback compares the raw handles under two different wrappers, and it unwraps the handle's model only once. The elements are walked through arr.flat.

The _idxarr functions have to be declared before the kind initialisers that refer to them. MGenConstr has no count attribute (nullptr), and that must still work.

Tests should cover these cases:
- Mixed-model arrays raise the NOT_IN_MODEL code with the message "<Class> holds elements of more than one model".
- Arrays from a single model behave as before.
- Two distinct wrappers of the same raw model are accepted.